Remote controls can only seek and read the play position in whole seconds, and the seek notification they get carries whole seconds too. A remote control that shows a position slider or asks for a precise spot loses everything below a second, so its display jumps and its seeks land up to a second off. Remote controls should be able to read the position and seek at microsecond resolution, and the "seeked" notification should say where play now stands in microseconds. The window itself should keep showing whole seconds and behave as it does today.

Today SeekTo(int32_t seconds) does all of its checks inline. It returns false when the decoder is stopped, a track is being opened, the bar is being dragged, or the length is unknown. Otherwise it holds the poll, clamps to the length, drops the queued track and calls vbmp3_seek. Then it restarts play unless the user paused, emits Seeked(seconds), and redraws the time label and seek bar, since a paused track is not redrawn by the poll. CarryOutPendingSeek also emits Seeked in seconds. Both the position read and the seek are second-grained. The decoder now offers vbmp3_getPositionUs and vbmp3_seekUs, so the window can pass finer values through.

I add SeekToMicroseconds next to SeekTo rather than changing SeekTo's unit, because the keys and the seek bar work in seconds and should stay that way. So that the two seeks cannot drift apart, I move the guard into SeekAllowed and the after-seek work into ShowSeekDone. ShowSeekDone does the restart-unless-paused, the emit, and the redraw at whole seconds. Seeked becomes int64_t microseconds. CarryOutPendingSeek and SeekTo then multiply their seconds by kMicrosecondsPerSecond, and every connected receiver probably needs a look for the new unit. The microsecond seek clamps to between 0 and length times a million, done in int64_t so the product cannot overflow. The decoder clamps as well, so a huge value or a negative one is handled twice over. For the label and bar, I divide the microseconds down to seconds, which truncates. PlayingPositionMicroseconds just returns vbmp3_getPositionUs, which is 0 when stopped.

Tests should check several things. SeekToMicroseconds refuses in the same states as SeekTo. It clamps a negative value to 0 and a value past the end to the length. It logs a seekUs call to the fake decoder rather than seek, and it drops the queued track. Seeked carries the exact microsecond value, and SeekTo's Seeked carries seconds times a million. With the fake's getPositionUs now logged, call-log tests that skip getState must skip it too.